When a run shifts each target's date, the EXIF and video writers decide whether to move every copy of a date by the same amount by looking only at the run's options: original time with each target as its own source. That decision is made once for the whole run, not for each item, so an item whose date is actually set anew can still have its in-file copies shifted. Copies should be shifted only while an item's dates are really being moved by the increase, and set to the new value otherwise.

Today `tagChange` and `videoChange` call `ShiftsEachCopy(options)`, which is true whenever `OptOriginalTime` and `OptSource_EachTarget` are both on. The same test decides in `WriteVideoDates` whether the date digitised follows the date taken by a shift. But `SetItemDates` already works out a per-item `shift` before it calls `writeItem`. When that is false for an item, the writers probably still take the shift path, because the options alone say "shift". The options describe the run; whether one item's dates are shifted is a fact about that item's write.

I'll add a `DateChange` value, either Set or Shift, and keep it on `Engine` as `change`. `SetItemDates` sets it from `shift` just before `writeItem` and puts it back to Set right after, so every other write (undo, CSV, name or typed dates) sees Set by default. I could instead thread a bool through `writeItem` and everything it calls. That would touch many signatures that don't care about it. So I carry it on the engine, which each writer already has. Inside the writers I pass it explicitly into `patchTag`, `tagChange` and `videoChange` rather than reading it from the engine deep down, so those helpers state what they depend on. The options-based `ShiftsEachCopy` goes away. A version taking the change has to exist wherever the copy-shift helpers live, and any other caller of the old one still needs a look.

A test should run an each-target shift where an item's `shift` is false and check that its EXIF tags, XMP copies and video creation times get the new value rather than a moved one. It should also check that a true `shift` still moves each copy on its own clock, and that a write that follows still sees Set.